The backup and recovery dialog opens its file pickers differently from the rest of the application. The pickers should behave like the application's other file dialogs and stay properly modal over this window, so the user cannot interact with the backup dialog, or close it, while choosing a file. Cancelling must still abort, and the chosen path must flow on as it does now.

Right now on_pushButtonBackup_clicked and on_pushButtonRecovery_clicked call QFileDialog::getSaveFileName and QFileDialog::getOpenFileName directly. Each passes this as parent, a fixed caption, startFolder() and the "Backup Files (*.bak)" filter. These static helpers run their own nested event loop, and on some platforms the native dialog may not block the parent reliably. The recovery path already keeps a QPointer to itself, which suggests the window's lifetime across nested loops is a known concern. The project has a shared ModalFileDialog helper next to SaveTarget and StartFolder, and it is probably meant to make file selection consistently modal. So I'll route both calls through ModalFileDialog::saveFileName and openFileName rather than adding window flags or building dialogs by hand here.

The helper takes the same parent, caption, directory and filter arguments, so the call sites barely change and the QFileDialog include can go. I still need to confirm that the helper returns an empty QString on cancel, because both handlers rely on name.isEmpty() to return early. Backup also feeds QFileInfo(name).absolutePath() into KOVDataBase::updateExportDir. A test should check that cancelling leaves everything untouched, that the .bak filter and start folder carry through, and that a chosen path still updates the export directory.